The delta record format (a little-endian header whose top bit marks a copy, then either a source offset or the inserted bytes) is decoded in three separate places: the engine that applies patches, the round-trip test's strict applier, and the authoring tool's rebuild check. Each has its own byte reader and its own bounds test, and they already disagree on empty copy records. I want one shared definition of how a delta splits into records and when a copy fits the old file, so the tools and tests check exactly what the engine accepts.

Today `ParseDelta` in the engine walks the decoded bytes itself. It reads a 4-byte header with a local `GetU32`, tests `kCopyFlag`, and for a copy takes the length from the header with the flag cleared and then a 4-byte source offset. Otherwise the header is the insert length and the bytes follow. It fails when the data ends inside a record, adds up `outputSize`, and turns a `bad_alloc` from `push_back` into a parse failure. `DeltaFitsSource` skips inserts and zero-length copies and rejects a copy whose 64-bit `sourceOffset + length` exceeds `oldSize`. The test applier and the tool's `Rebuilds` repeat the header parsing, but they reject every copy past the end, including empty ones. That is the kind of drift one copy of the format would prevent.

I'll move `DeltaRecord` into a package-level `delta_format.h` with a `DeltaReader` that yields one record per `Next` call and ends in either a clean end or a truncation, plus a `DeltaRecordFitsSource` predicate that keeps the engine's rule. A step-wise reader suits the test and the tool, which apply records as they go. They have to treat anything other than `kEnd` as failure, because the loop stops on truncation as well. `ParseDelta` and its declaration go away, and `DeltaFitsSource` becomes a loop over the shared predicate. `LoadDelta` still has to build its record vector and output size from the reader, and its memory-failure handling should come along with it. Any other caller of `ParseDelta` still needs a look.

Tests should pin these down: a header cut short, a copy missing its offset, an insert longer than what remains, a copy ending exactly at the old size against one byte past it, an offset plus length that only overflows in 32 bits, and an empty copy whose offset lies beyond the old file, which now passes in every caller.